When the data files in the working directory fail to load or carry faults, the teacher timetable screen still lets the user start automatic scheduling. That runs on broken data and can overwrite the files. Automatic scheduling should be refused while the loaded data has faults, and the user should be told why.

Right now startAutomatic only returns early when a scheduler run is already going. Otherwise it goes straight on to updateAllTeacherWeeklyTotals, updateClassWeeklyHours and the capacity check on session_.db, whatever state the load left the data in. The main menu now tracks session_.loaded and disables sections after a failed load. Faults inside data that did load can probably still reach this screen, though, so scheduling needs its own guard.

I'll add a check, refusedOnFaults(this, session_.db), next to running() in the same early return. I'm putting it in a shared notice header, data_faults_notice.h, rather than writing a dialog inline, so other screens that write data can reuse the same wording and decision. It takes `this` so it can probably show its message over this screen. The check has to come before the totals are recomputed, because that step already writes into the db. A test should confirm that faulty data stops startAutomatic before any totals change and that clean data proceeds as before.